Per-context state records that hold atomics or standard mutexes are built in place in zero-filled memory, but they are only ever released with free, and the build requires them to be trivially destructible. On thread libraries where a standard mutex needs its destructor, such records cannot be used, or they leak. These records should be destroyed properly when their context ends. The fields without initialisers should still start at zero.

Today PZContext_ZeroFilledNew callocs the memory and placement-news T. It static_asserts that T is trivially destructible, because every caller pairs it with PZContext_FreeDeleter, which just frees the memory. Whether a record holding a std::mutex passes that assert depends on the thread library, so the assert would break the build on some systems. Simply dropping the assert would skip the destructor wherever the mutex has one. The fix is to keep the calloc-then-construct path, so fields without initialisers still read zero as they do in the plain records, and to add a matching deleter that runs ~T() before free. It tolerates null, as the free-based one does.

I will not leave callers to choose the deleter themselves. A mismatched pair is exactly the mistake to avoid, so I will add a typed getter that passes the constructor and deleter together through PZContext_GetSlot. The connection-layer, svc-com and service state accessors then use that getter. PZContext_FreeDeleter stays for memory that has no object to destroy. A test should pin down that a non-default context's end runs the record's destructor exactly once, and that fields without initialisers in a new record read zero.